Walking every cache entry of a database, with each step in its own epoch read section so that reclamation is never held back, is written out by hand in more than one place: in dropSlotEntries and in kelvoEndpointGetKeys. Each copy has to get the iterator setup and the epoch begin/end pairing right on its own. We want one shared way to do this walk, so the epoch discipline is stated once and the callers stay short and correct.

Today dropSlotEntries initialises a kelvoCkRhsIterator and loops on kelvoCacheNextEntry. For each step it calls kelvoGlobalEpochBegin and kelvoGlobalEpochEnd around the fetch and the work, and only acts when the fetch reports another entry. kelvoEndpointGetKeys repeats the same loop around describeEntry, with the comment about one step per read section. The duplication is the issue: the per-step epoch scoping matters for reclamation, and a copy that holds one epoch across the whole walk or uses entry after the end of the section would be a quiet bug. I am moving the loop into a template in the cache header, kelvoCacheWalkEntries, which takes a visitor. I use a template rather than a function pointer with a void* context so the lambdas capture naturally and inline.

The header now needs shm/epoch.h. In dropSlotEntries the visitor returns early for slots not in the set, then raises the ticket and marks the entry stale by hash, all still inside the read section. The visitor runs only when an entry exists. Tests should check that slot-filtered drops and key listing behave the same as before.